The screenshot the token tests save while the token editor is open shows only the document window. The editor itself is missing, so the picture fails to document what it is named for. It should show the document window with the open editor drawn in its real place over it.

Inserting a subtotal line below a selection of lines also needs a test. With the lines "1" to "4" and "end", and the lines "2", "3" and "4" selected, the new line must sit just above "end". It must read as a subtotal that refers to each selected line and answers 9. The edited text and the document's lines must stay in step.

Today the test `TheEditorsStepperSkipsTheTokensOwnLineAndOneOpeningIsOneUndoStep` opens the token editor, checks that `editorIsVisible()` holds and that `referenceIndex()` is 3, then calls `saveScreenshot(window, "tokens-token-editor-open")`. The editor is a window of its own, not a child of the document window, so grabbing the document window leaves it out. The saved picture shows the document with the token selected but no editor. That is misleading for a file whose name says the editor is open.

To fix the picture I grab the document window into a pixmap with `window->grab()`. I then paint the editor's own grab onto it with a `QPainter`, placed where the editor sits on screen. `editor.tokenEditor()->pos()` should be in global coordinates for a top-level widget, so `window->mapFromGlobal` turns it into a point inside the document window's picture. I could change `saveScreenshot` to accept a pixmap, or to gather every top-level window. That would touch a shared helper used by many tests for one composite picture. A cheaper route is to show the composed pixmap in a throwaway `QLabel` sized to the picture and hand that label to the existing `saveScreenshot`. The composition lives in its own block so the painter and label are gone before the test goes on to step the reference field. I end the painter before giving the pixmap to the label. If the editor reaches past the document window's edge it is simply clipped. That is acceptable for a documentation picture.

The second need is coverage for subtotals. `NBTextViewController::insertSubTotalLineForLines` takes an `NSIndexSet` of line indexes. The new test types "1", "2", "3", "4", each followed by Return, then "end". It asks for a subtotal over the range starting at index 1 with length 3, which is the lines holding 2, 3 and 4. The subtotal must go directly below the selection, at index 4, so the document grows to six lines with "end" pushed down. Each term should be a relative line reference. Seen from index 4, those are offsets -3, -2 and -1. The expected text is "Subtotal: " followed by those three references joined by " + ". I build it with the `rel` helper, which probably wraps `NCExpression::relativeLineReferenceTokenWithOffset` the same way the other expectations in this file do. The answer on that line must be "9".

I also assert that `blockTexts` of the text view equals `lineTexts` of the document. An insertion that updates the line collection but not the edited text, or the reverse, would otherwise pass unnoticed. Checking the count with `ASSERT_EQ` first keeps the `value(4)` lookups from reading past the end with a confusing failure. I pump events after the insertion so any deferred recalculation of answers has run before the checks.

The edge cases worth pinning are covered by this setup. The selection ends above the last line, so the subtotal must be inserted rather than appended. The references must be relative to the new line, not to the old positions. With "end" after the selection, a wrong index would show up as a shifted line or a wrong answer. Whether an empty index set or a non-contiguous selection behaves well still needs a look, but I leave that for later.

Alongside this, several long expectations here and in the controller sources get rewrapped to the formatter's column limit. The calls to `fixedRelativeLineReferenceTokenWithOffset` and the `setSelectedRange` call are examples. These are pure layout changes with no change in behaviour. The new includes for `QLabel` and `QPainter` are needed for the composed screenshot.